When a text is too long to be stored, the message gives its byte count and the limit as bare figures ("65536 bytes", "at most 65535"). These large numbers are hard to read at a glance. They should be grouped the way the chosen locale writes numbers, for example "65,536" under English (1033) and Japanese (1041).

The test's expected messages carry ungrouped figures today. `LengthCases` expects "65536 bytes in the code page of this computer's locale (1252)" for 1033 and the same count with (932) for 1041. `TooLongText` expects "at most 65535." So the code that writes the message probably turns these counts into text with plain number conversion and no locale. I mean to format both the byte count and the limit through the locale's number formatting. I'll check whether the message code uses the UI's locale or the system one, since the test sets the locale to 1033 or 1041. Both of those group thousands with a comma, so the expected text becomes "65,536" and "65,535".

The code page numbers in parentheses (1252, 932) name a code page rather than a quantity, so they should stay ungrouped. The test pins that: "(1252)" keeps no separator even though it has four digits. The limit and the byte count must both change, and the test should check both locales so the grouping is known to follow the locale.